In the main window, the checkbox in the fifth group box ends up with the same numeric control ID as the fourth group box. Lookups and notifications by ID can then reach the wrong control. Every control should have its own ID. The main window layout should also be guarded so that a clash like this cannot come back unnoticed.

The control ID enum numbers each block from a fixed base. idGroupBox5 is 121, and the entries after it count up to idEditSpbmbbh at 129. Because idCheckBoxZdcf sits directly after it, it becomes 130, which is exactly where idGroupBox4 is pinned. The compiler accepts duplicate enumerator values, so nothing complains. I could renumber the idGroupBox4 block, but that shifts every ID after it. The smaller fix is to take idCheckBoxZdcf out of the implicit run and give it an explicit value of its own, 150, past idGrid1 and idStatusBar1. Before settling on that I'll look at anything that depends on the old value.

The real gap is that nothing checks the layout table. I'll add a test that walks kMainWindowLayout and asserts three things: each Id is unique, each Name is unique, and each Parent is either 0 or an ID that appeared earlier in the table or is the control's own Id. The parent check also pins down ordering, since a container must be created before its children. Each failure message streams the control's Name so the offending entry is obvious.